The editor can freeze for good when a lock file beside the user settings is not a regular file. If that lock file is a pipe, a folder (even a years-old one) or a link that leads nowhere, the first settings write waits forever. A user settings file of enormous size would also be read whole. In each case the designer should get one warning naming the file and the reason. The session should keep its settings apart and work without waiting, and the odd file should be left untouched. A regular lock file left by a killed editor must still be taken over quietly, as before.

Today the user settings tests cover a pipe or folder sitting under the name of a settings file itself. That case is refused: the file is left as it is, and the session keeps its settings apart. Nothing yet looks at what lies beside those files. Qt's settings take a lock file next to each settings file before every write, and they wait for it with no limit. A folder or a dangling link is never judged stale, so it is never taken over. A pipe blocks as soon as it is opened for reading. Any of these at the `.lock` path, or at the `.lock.rmlock` path that the lock handling uses while removing a stale lock, turns the first `setValue`/`sync` into a hang.

The fix belongs where `UserSettingsFiles` already decides whether to keep the session apart. Alongside each file in `UserSettingsFiles::files()` (the application's and the organisation's), it probably has to inspect the lock paths without following links and without opening them. Opening a pipe to check it would itself block. The check should also catch a settings file past a size bound, since that file would be read whole. I would rather refuse and keep apart than delete or replace the odd lock file. It is not ours to remove, and the existing policy for odd settings files is already to leave them and warn. A timeout on the lock would only trade a hang for a delay on every write, and Qt gives no hook for it anyway.

The edge cases shape the test. The folder is dated to 2020 with `utimes`, which shows that age does not make Qt treat a folder as stale. The dangling link has to count as present even though `exists()` reports false, so the leftover check accepts `isSymLink()`. The large file is made with `std::filesystem::resize_file` to 1.5 GiB, so it is sparse and costs no real disk. Its message must state the byte count, 1610612736, and the 16 MiB bound. The regular case must stay untouched: an empty regular `.lock` file, also dated 2020, leads to no warning. `keptApart()` is false there, and a write through `QSettings` ends with `NoError` on the application file.

The test checks `keptApart()` before it writes anything. If detection failed, the write would hang the test instead of failing it. After the check it writes and reads back `LANGUAGE_KEY` to show the apart settings really work. It expects exactly one message, starting with "Warning: " and the text for that case. For pipes it confirms through `WatchedPipe::wasOpened()` that nothing opened the pipe. For every case it confirms the planted file is still there before cleaning it up with a remove or rmdir. The header comment of the file needs to grow to mention lock files and the size bound. The test also needs `<filesystem>` and `<sys/time.h>`.

The same hazard exists for project settings. A project whose `.lock`, backup lock or removal lock is no regular file should be refused with an error, and the open project kept. A program-level test should show that the real window stays responsive with a piped user lock and a folder project lock, and that it quits cleanly. Those belong with the project and program tests rather than here.

One thing still needs a look: whether the organisation file's `.lock.rmlock` needs its own case. Probably the same check covers it, so the test holds the application's removal lock and the organisation's pipe as representatives rather than the full cross product.